The depreciation chart's year codes (Act1, Act2, Estd, Pro1…Pro7) are typed out separately in several places, including the DEPREC branch of GetTypeYearTotals. The copies could drift out of step, and then a year's depreciation would silently land in the wrong column or be dropped. There should be one authoritative list that every reader of the chart uses.

Today GetTypeYearTotals keeps a function-static array of ten year codes for its DEPREC branch. It groups DBCMADepChart by cType and compares each type case-insensitively against that array to fill the matching slot of out. Other code keeps its own copies of the same codes. One of them sits in an anonymous namespace in clsDBCalculation's file. Another is an upper-case array in StartAssets, which matches against UPPER(cType). I am putting a single DepreciationYearCodes table next to YearColumns, in the same year order, with a note that the chart may hold the codes in any case. It is sized 10 to mirror YearColumns.

This branch then loops over that shared table. I keep the case-insensitive compare because mixed-case codes still have to match. Results should not change. A test should pin that depreciation rows with cType in any case, such as "act1" or "PRO7", land in the right year slot, and that unknown types are ignored. I still need to check how StartAssets matches its codes once its local array goes.